Progress reports from the comparison workers can only reach the main thread by the worker handing over a call and waiting until it has run. A busy scan therefore stalls on every repaint, and the window gets far more updates than anyone can read. I want the engine to be able to choose, per kind of event, how it reaches the main thread: wait as now, queue every report in order without waiting, or keep only the newest report per target and run it at a capped rate. Start, end and error events must still wait and must not overtake the progress reports.

Today the only route to the main thread is Synchronize. It puts a PendingCall on the worker's stack, pushes a pointer to it on the queue and wakes the event loop. Then it spins for 50 µs on an atomic done flag before it sleeps on the `ran` condition. ProcessSynchronized pops and runs calls one at a time, and WaitDraining spins again on queuedCount after a pass that ran something. Every progress report pays that round trip, and the worker idles until the main thread has painted. That is the cost I want to remove.

I will turn the queue into a queue of calls by value, each with an optional Waiter. A synchronised call points at a Waiter on the worker's stack. A posted call has none, so Post just enqueues and returns. Synchronize and Post share one Enqueue, which wakes the loop only when the queue was empty, because one drain serves everything behind it. Waiter.done becomes a plain bool under the mutex. RunQueued still sets it under the lock, because the worker may free the Waiter the moment it sees it. I am dropping the spinning and queuedCount as well. With progress no longer waiting, the hand-over latency probably matters much less than the CPU the spins burn, and one mechanism, the mutex and condition variable, is simpler to reason about.

Newest-only calls cannot go through the FIFO, or they would pile up. They live in a small vector keyed by a `const void*` slot, and a repeat for the same slot replaces the stored function. They run at most once per period derived from kNewestRate, unless a queued call comes next. For that the event loop needs a delayed wake-up, a separate callback that takes milliseconds. NewestDelay rounds up with ceil, so a wake-up is never asked for too soon by rounding. newestWakeAt records that one is armed, so PostNewest does not re-arm on every report. Because a platform timer can fire early, TakePass re-arms when the due time has passed but the period has not. All wake-up callbacks are called outside the mutex.

Ordering is the subtle part. TakePass runs the pending newest-only calls whenever a queued call is next, even before their time. An end or error event then never runs while stale progress still waits to be painted after it. Each pass runs at most one queued call, then loops, so newest calls posted meanwhile are seen again. From the main thread itself, Post and PostNewest run the function at once, as Synchronize already does. Deliver maps the delivery choice onto the three routes so engine code can pass the setting through. A posted call that throws is not caught, so the exception leaves ProcessSynchronized on the main thread. That needs a look at whatever callers expect.

Beyond this file, the header must declare the delivery enum, Post, PostNewest, Deliver, SetNewestWakeUp and the rate constant. The Qt event-loop glue must install a newest wake-up that starts a single-shot timer. Probably nothing calls it yet. The engine gains a ProgressDelivery setting that it hands to the scan sides. The main window chooses Newest, which its comment says means at most 30 updates a second.

Tests should pin these down. Posted calls run in order and the poster does not block. Repeated PostNewest on one slot runs only the last function, while distinct slots each run. Newest calls do not run twice within one period unless a queued call forces them. A queued call never runs before newest calls posted ahead of it. Synchronize still rethrows a call's exception on the worker. The wake-up fires only on an empty-to-non-empty transition. Calls made on the main thread run inline.